When `--endpoint` is given to vostrel-scan, the URL is used exactly as typed. A bare `http://host:port` therefore misses the service's path, and every request fails. Testers should be able to give only scheme, host and port and still reach the service. The help text should say so.

Right now `Run` picks the endpoint inline. An empty `line.endpoint` falls back to `ServiceEndpoint()`, and any other value is wrapped in `Text` unchanged. Someone pointing the tool at a local test server naturally types only the authority, which then lacks `kServicePath`. I'd rather not patch this inside `Run`. I'll move the decision into the command-line module as `ServiceUrl(const CommandLine&)`, declared in its header, so it can be unit-tested without a service. That also moves the `scan/service.h` include out of the main file and into the command-line source. The header needs `textutil/text.h` for `Text`.

The rule is to find `"://"` and, if no `/` follows the authority, append `kServicePath`. Otherwise the URL is kept as given. A string with no scheme is left alone, and so is anything with a path, even just `/`. The usage text for `--endpoint` should explain this. Tests should pin down three cases: the empty default, a bare `http://127.0.0.1:port` gaining the path, and a URL with a path staying untouched.